The run-events benchmark measures what a conversion run costs the window's thread, but it does not cover two things that matter in the application. First, its whole-window settings build the batch window bare, with no main window around it and no menu bar, so any cost of the menus following what the window publishes is never counted. Second, nothing measures files arriving in the watched destination while no run converts, as when someone slowly copies files in with a file manager. I want both measured, with the copying cost given per file and compared across list lengths.

Today, when a setting is bound to the window, `measure` makes a `ConversionView` alone and holds it in a unique_ptr, with no parent and no menu bar. The application puts that view into a main window, installs the menu bar from the command registry and makes it the active window. Its menus then react to whatever the view publishes, so every state change during a run can cost more than the bare view shows. To close that gap I make a `QMainWindow`, give it the view as its central widget, install the menu bar through `MenuBarBuilder::install` with `CommandRegistry::shared()` and the shell actions, and set the frame as the registry's active window. The main window now owns the view, so `view` becomes a plain pointer and the `unique_ptr<QMainWindow>` holds the lifetime. `view->model()` and `view->services()` still work as before. This changes every window setting, so the earlier window numbers are not directly comparable with older results.

The second gap is idle traffic. The watcher and pruning in the destination react to files nobody converted, and a long list might make each arrival cost more. I add a `copying` flag to `Setting` after `watched`, defaulted so the existing initialisers keep their meaning, and a new setting, "window, copying into the destination", that is window-bound, watched and copying. Sources are still added for each row count, because the point is how the cost grows with the list that stands in the window.

For the copy itself, a separate std::thread writes one small file after another into the destination, sleeping the pace in between, while the main thread only runs an event loop. This is the realistic split: the window's thread sees only the watcher's notifications. I considered writing from a timer on the main thread, but that would charge the writes themselves to the thread CPU time we measure. The loop polls an atomic flag every 50 ms and quits when the copier is done. Then I join the thread, let things settle for 300 ms, and take the thread seconds. Reading the request log gives the name-check count, as the other settings do.

A wrong result should not pass quietly. If the destination's contents summary is not "<files> items", I print that the destination does not list them and return -1 seconds, which the caller already treats as failure. The summary comes from the standalone services if they exist, otherwise from the view's. For the copying setting, `measure` takes its own pace from the new `--copy-pace` option (default 50 ms) and the count from `--files` (default 200, at least 1). I pass the copy pace through the existing `paceMs` parameter and add a `files` parameter.

Reporting gives seconds, microseconds per file and the ratio to the first count's per-file figure. I reuse `firstPerRow` as the baseline, which is fine because within one setting's loop every figure is per file. After printing, `continue` skips the per-row print. The name-check suffix keeps the `!realEngine` guard, since the copying setting also runs with the real engine: that path only takes watched settings, and this one is watched. Probably I should check that `--real-engine` with copying behaves sensibly, since copying is marked watched.

The header comment, the usage text and the start-up banner all need the new options and the new measurement. A useful check is to run `--only copying` at the two default counts and confirm it finishes with all files listed and a per-file ratio near 1 if the list length does not matter.